Dropping a file on the emulator window opens it while the drop is still being handled. If the file is not a valid ROM, the error message box appears inside the drop. The program the file was dragged from, such as the file manager, then hangs until the box is closed. A drop should be accepted or refused at once, and the ROM, or its error, should only be dealt with once the drop has finished. Qt and Win32 should behave the same way.

In the Qt window, dropEvent works out the ROM path with a local helper that runs the shared dropped_rom rule. It then calls open_rom directly. The Win32 window does the same after DragFinish. Either way, open_rom runs inside the drop. For a refused file it raises a modal box, so the drag source stays blocked until the box is closed. The fix is to defer the opening, not just the message. I also want the decision of whether to accept to live in one place, so I move it into DesktopCommands as drop(). It applies dropped_rom and returns false if no ROM is chosen. If one is, it schedules open_rom through a new DesktopWindow::call_later and returns true, so the event can still be accepted at once. In Qt, call_later becomes a queued invokeMethod on this, which is dropped if the window is gone. Win32 pushes the work onto a deque in the host and posts a message to the main window. The Qt helper now only collects local file paths, and dragEnterEvent still uses dropped_rom for its accept check.

The test should pin down the timing. Dropping notes.txt returns true but shows no box right away; "Not a valid ROM!" appears only later. Dropping demo.v64 leaves the title "Korvel" until the queued open runs.